Sample's audio-request code has a private helper that both public entry points just forward to. This adds an extra layer with no purpose and makes the request path harder to follow and maintain. Collapse it so the padded-audio entry point does the work directly, with behaviour unchanged.

Right now `requestSetAudio` builds a padded buffer and hands it to `takeRequest`. `requestSetPaddedAudio` also does nothing but forward its by-value buffer and callback to `takeRequest`, which takes rvalue references and holds the real validation. Part of that check rejects buffers with `getNumSamples() <= 2 * paddingFrames` or with a channel count outside 1 to 2. So there are two thin wrappers around one private function. Since `requestSetPaddedAudio` already takes its arguments by value, it can hold the body itself. `requestSetAudio` can then move the padded buffer and the callback into it. The cost is one extra move of the buffer and the std::function, and that is cheap.

The `takeRequest` declaration in the header also has to go, and I still need to check that nothing else calls it. Behaviour should stay identical. A test should confirm that both entry points still reject buffers with too few samples or with an unsupported channel count. It should also confirm that valid requests are still accepted and that their callback still fires.